Riders that stop and need to turn their bike back toward the course get their heading from callbacks: a global function pointer, plus a callback and context pointer on the sim's course. These are wired in from outside the simulation. That ties the sim to global state and to race-side code, and it hides where the target comes from. The aim is for the sim to work out the realign target from data the course holds. The behaviour stays the same: a robot's line point first, then the course ahead, then the next timing gate.

Right now realign_target first asks the global realign_line_target hook, then course.line_target with line_context, and only after both falls back to timing_gate_centre for course_next_gate. Either hook may be null, and whatever sets them sits outside the sim. The move is toward per-race state with no globals: g_race goes away and the robots' random draws move to the race's generator. So I'm replacing the hooks with plain data on SimCourse. Robots write the point they want into line_point[slot] and set line_point_set[slot] every tick before the rider updates. The course also carries a pointer to the centreline and to the per-slot CentrelinePilot array. With those, the dab code calls centreline_ahead itself, measuring 20 ft from the frame body's position and seeding the search with the pilot's last index `at`, or -1 when there are no pilots. I prefer this to keeping one callback with a context because data is easier to reset and inspect, and the centreline logic now lives under sim/ anyway.

Edge cases: a slot outside [0, rider_slot_count) must not index the arrays, so I guard it and pass hint -1. A non-finite line point has to fall through to the centreline, and a non-finite centreline result falls through to the gate. Elsewhere, the robots need to set and clear line_point_set, and the race or session needs to fill in centreline and centreline_pilots. Both spots still need a look. Tests should check all three priority levels, the bad-slot guard, and NaN fall-through.